The sheet drawing code reads the settings for 切取位置 and スリット as bare numbers (0, 1, 2), and it marks kerf rows with its own private 99. Nothing in those comparisons says which number means left or top, or horizontal or vertical, and the private 99 could drift from the value the engine writes for kerf bands. I want the drawing code to use the same named codes the rest of the program uses for these settings and for the kerf part. The drawing must not change at all.

Today GuideCells takes the largest endY of all rows when cutPosition is 1 and endX for any other value. SlitCells skips rows whose part equals a file-local kKerf of 99. In mode 1 it collects startY of rows that start at the left edge but not the top, in mode 2 startX of rows that start at the top edge but not the left, and it sorts the result. PaintSheet draws a vertical guide at 0, a horizontal one at 1, and slit lines only when slitMode is not 0. It prints part numbers only for boxes that are not kerf rows and are over 16 pixels in both directions. None of these numbers is named, so a reader has to open the settings comments to learn what they mean.

The settings codes now get named constants next to SystemSettings: kCutLeft and kCutTop, and kSlitNone, kSlitHorizontal and kSlitVertical. The engine and settingsInRange move to them as well. I include engine/EngineTypes.h and compare against those names, so the drawing reads the same way as the placement code that produced the scene. For the kerf marker I drop the local 99 and use the shared kKerfPart. A private copy is what could drift if the engine's marker ever changes. I still need to check that kKerfPart really holds the value the engine stores in kerf rows, since the drawing depends on that match both for skipping part numbers and for leaving kerf bands out of the slit boundaries.

I want the behaviour kept exactly, odd cases included. GuideCells still falls back to endX for any value that is not kCutTop, while PaintSheet draws no guide line for a value that is neither code. I leave both as they are rather than making them agree, because this is a renaming and settingsInRange already keeps CutPosition to the two codes. The same holds for slit modes outside 0 to 2, where nothing is drawn. The comments in SheetLook and on GuideCells and SlitCells in the drawing header should name the constants too, or they will describe codes the code no longer spells out.

Because the values are unchanged, existing drawing tests should pass untouched. A test worth pinning would check three things. GuideCells with kCutTop picks the largest endY, and with kCutLeft the largest endX. SlitCells ignores rows tagged kKerfPart and returns the horizontal and vertical boundaries in ascending order. A scene whose kerf row starts at the left edge adds no slit line.